Several test fixtures each set up their program folder's database by hand: make the DB folder, copy the template database to DB/MORVANE.MDB and make it writable. The copies have drifted, since some stop when no template exists and others carry on silently. One shared way to do this is wanted, so fixtures stay consistent.

Today the designer, converter, chart, report query, access, viewer, report and rehber fixtures each repeat the same four steps. They make the DB folder under the home path, build the MORVANE.MDB path, call QFile::copy from TemplateDatabase(), and set owner read/write permissions. Some of them check the copy's result and call qFatal. Others ignore it, so a missing template there probably only shows up later as confusing SQL failures. I'll put these steps into the SQLite helper header next to TemplateDatabase(). The helper takes the home path, writes the database path through an out-parameter and returns whether the copy succeeded. That lets each fixture keep its own stance on failure without me changing it in this step. I still set permissions even when the copy fails, as the current code does. The header needs QDir and QFile includes.

A few things have to stay true. Fixtures that also make Tsr or RPR should still create those folders after calling the helper. The db member must still be set even when the copy fails, since the old code set it before copying. The helper creates DB through mkpath on a QDir of home, and mkpath also makes home when it is missing. Home already exists for the QTemporaryDir fixtures anyway. A test should check that the file lands at home/DB/MORVANE.MDB, that it is writable, and that the helper returns false when no RawHotel.MDB template can be found.